Running SQL through dynamic text, either EXEC with a string or sp_executesql, should be refused when it names the engine's own internal tables, just as a script is refused when it names them directly. Dynamic text is built only when the batch runs, so it never passes through the checks the script's batch goes through. Without its own check, it can get around a restriction that scripts are meant to respect.

The check on the engine's internal names is moving away from run time. The compiler does it now, in compileSimple and for IF/WHILE conditions. At run time, runSimple keeps only sqliteStatementError, and resolvedText no longer calls engineInternalsError. That suits a script's own batch, which is compiled before it runs. It leaves a hole here, though. The text given to sp_executesql in callProcedure, and the string given to runDynamic, only exist at run time. runDynamic goes straight through parseBatch into runNested, and sp_executesql runs its statement as a procedure. Probably neither passes through BatchCompiler, though I still need to confirm that for runNested. Either way, the internals check would never see this text.

So I am adding a small local helper in the anonymous namespace. It runs internalNameError over tsql::significantTokens of the whole text and throws a ProviderFailure when it matches. I call it at the top of runDynamic, and in the sp_executesql branch right after dynamicStatementOf, before any parameters are bound or any scope is set up. Checking the whole text at once is simpler than hooking into each nested statement, and it treats the dynamic text as a batch of its own. I use internalNameError, the same check the compiler applies to conditions, and not the full engineInternalsError. I still want to confirm that this covers everything a direct statement is refused for. Tests should show that EXEC('...') and sp_executesql naming an internal table fail the way a direct reference does. They should also show that ordinary dynamic SQL, with or without parameters, still runs.